The connection dialog shown before writing to the panel has no way to turn a read-back check of the written data on or off. Users want a "Проверить запись" option that is checked by default and is remembered between sessions, as the port and raised-speed choices already are.

AppSettings already keeps the last port under "connection/port" and the raised-speed choice under "connection/raisedSpeed". Both are simple QSettings values with getters and setters. The main window reads them into the connection dialog before each transfer. Nothing stores whether a write should be checked by reading it back, so the dialog would forget the user's choice every time. I am adding a "connection/verifyWrite" key that sits beside the other connection keys and follows the same pattern: a const getter and a setter. It is deliberately not a dialog-only state. The default passed to value() is true, so on a fresh install or an empty settings file the box starts checked.

The main window has to seed the dialog with setVerifyWrite(settings->verifyWrite()) and save the user's answer after accept, the same way it handles the raised-speed choice. A test should pin down three things: a missing key reads as true, an unchecked box survives a reopen of the settings file, and the option only takes part before writes.